Settings files whose keys or sections differ only in letter case do not mean here what they mean to the store that reads them: such keys count as different, and "[%General]" is recognised only in one spelling. Writing such values out again does not read back the same. Case variants should be one key or section, with a faithful write-and-read round trip. A streamed date and time should be unusable too.

Today parse() keeps a key exactly as spelled, so "[Window]/Size" and "[window]/size" stay separate entries. Neither counts as a key given twice, so the file is not marked damaged, and a later value never replaces an earlier one. text() writes each of those sections on its own, so the written file probably does not read back as the same map. Keys should be matched without regard to case, as the store matches them. The spelling first seen should win for both the key and its section, with the last value kept. A repeated key still sets `damaged`. The General section is the odd case: "[%General]" in any case has to become "General" rather than the first spelling met.

I want one small record of first spellings that parse() and text() both use. text() would then merge case-equal sections under the first name, and text(parse(text(v)).values) == text(v) holds. toVariant() also stops accepting a streamed date and time, so its header comment changes with it. Tests should pin down the merged key and its first spelling, `damaged` on a case-only repeat, "[%gEnErAl]" read as General, the round trip, and a date and time giving `usable` false.